The frame serializer writes a position as three separate float writes for x, y and z. That sequence is spelled out by hand for raw markers, rigid-body poses and labeled markers. The repetition is noisy and makes it easy for one site to drift in order or field. The position encoding should be written in a single place so every caller uses the same layout, and the output bytes must stay exactly as they are now.

Right now `markers` loops over `MarkerData` entries and calls `m_out.writeF32` three times per entry, on indices 0, 1 and 2. `pose` does the same after `writeI32(body.ID)`, using `body.x/y/z`, and `labeledMarker` does it after `writeI32(marker.ID)`, using `marker.x/y/z`. All three are the same position-triple encoding written out separately. I'll add a small private helper, `xyz(float, float, float)`, that writes x, y and z in that order, and call it from all three places. I'm choosing plain float arguments over a template or overloads on the struct types because `MarkerData` is indexed while `sRigidBodyData` and `sMarker` use named fields, so plain floats cover all of them with no type plumbing. The quaternion writes in `pose` stay as they are, since they are four fields and not a position.

Byte order and count must not change. The helper keeps x, y, z ordering, and everything around it in these functions is unchanged: the ID comes first, and size, params and residual come after, with params and residual each under its own version gate. A test should serialize a frame with markers, rigid bodies and labeled markers at several protocol versions and compare the bytes to output captured before this change. Other position writers elsewhere in the file probably exist and still need a look for reuse.